Setting `linear_tree` in training is currently refused with "not available in this build yet", and models that carry linear leaves are rejected on load. Users want training to actually produce trees with linear models in their leaves, so they can fit smoother piecewise-linear responses and load such models back, instead of being limited to constant leaves.

Right now `grow_sampled_tree` builds the tree through `ctx.prepared.build_tree` and then scales every leaf by `eta / num_parallel_tree`. Nothing fits a linear model at the leaves, which is why validation refuses `linear_tree` outright. I want to call a leaf-fitting routine from `tree/linear_fit.h` between building and scaling, because the regression has to run on the raw Newton leaf values. Scaling first would mean fitting against shrunk targets, and the learning rate would then be applied to the fit inconsistently. I also considered putting the fit inside `build_tree`, but that would tie it to every caller of the builder. Doing it at this one point in training keeps it to the boosting path.

Round 0 should keep constant leaves, so the fit is gated on `ctx.round != 0`. That means `RoundContext` needs a `round` field, and `train_trees` has to pass `r` when it constructs the context. The leaf row assignment `grown.leaves` only exists when `slot.keep_rows` is set, so I pass it when available and null otherwise. The fitter probably recomputes leaf membership in that case, which I still need to check. I also have to drop the `refuse` call for `linear_tree` and the model validation rule against linear leaves, and update those tests. Tests should pin down three things: `linear_tree` is accepted, a model with linear leaves passes `validate_structure`, and round 0 trees carry no linear leaves.